Scanning is slower than it should be in two places. Where the reader passes unwanted children itself, but hardly any child is in fact unwanted, each read costs more than a plain event would. Also, the skip that passes a child during that walk goes through a general routine that handles a span the walk never uses. I want the scan to fall back to plain events where walking passes nothing, and I want the walk's skip to be as lean as possible. Results must stay exactly the same.

Today `walk_children` passes an unwanted child by calling `skip_counting_from` with a null `SkipSpan*`, at two sites: the one for a walk that was cut short and the one for the ordinary case. `skip_counting_from` is an ordinary out-of-line function. It probably also serves `skip_counting_depth` with a real span, which would mean its inner loop keeps the span handling as a runtime test even though the walk always passes nullptr. I want a copy of that loop where the span is a known null, so the compiler can fold those branches away.

I could mark `skip_counting_from` always_inline and call it directly at both sites in `walk_children`. That would put two copies of a large loop into a function that is already hot, and the extra code could cost more than it saves. I could also make the span a template parameter, but that touches more code. Instead I mark `skip_counting_from` always_inline and add a thin out-of-line `skip_counting_rest` that calls it with nullptr. Both walk sites then call this wrapper, so there is one specialised copy. The wrapper needs a declaration in the class. I still need to check that every other caller of `skip_counting_from` can take an inlined copy without the code growing too much. The error handling after the call, with `MissingDoctypeName` leading to `pass_child` and the early return when the phase is no longer Text, stays exactly as it is.

On the Scan side, a level's `searches` becomes a `walks` budget. It starts at `kWalks` when no text is gathered and no state searches descendants, and at 0 otherwise. Each read goes back to the full budget when the reader passed a tag, and otherwise uses up one. Tests should pin down that scan results are identical whether a level walks or reads events. They should also cover switching back to events after the budget runs out, levels where every child is wanted, and the doctype error path inside a skipped child.